Every screenshot routine (invoices, checkout, products, product tools) builds its demo shop with the same dozen lines. Each one makes a temporary folder and a key-file secret box, starts the services, stores the language setting, sets the app language and layout direction, and applies the green light theme. The copies can drift apart, and a change to how a shot shop starts has to be made in each file. I want one shared way for a shot routine to get a ready demo shop for a given UI language, with identical screenshots as the result.

Today shootInvoices, for each of "ar" and "en", creates a QTemporaryDir. It makes a secret box from a key file inside it, calls services::Services::init with a "shop" subfolder, and keeps the result in a unique_ptr named owned. It then writes storeName, lang and allowNegativeStock through setMany, calls i18n::setAppLang and sets qApp's layout direction. Last it applies TovraTheme green, not dark. The checkout, products and product-tools shots repeat the same thing apart from their own extra settings.

I'll put that setup in one small shots::DemoServices object built from the language. It owns the temporary folder, the box and the services, and it dereferences to services::Services&, so `services::Services& s = *demo;` keeps the rest of each routine unchanged. It must still set the lang setting, the app language, the direction and the theme, because the routines stop doing those themselves. The product-tools shots write CSV files into the temporary folder, so the folder stays reachable as demo.tmp.

Members are destroyed in reverse order, so the services must be declared after tmp and box. That way the services are torn down before the key file and folder are removed. Each routine keeps only its own settings. Invoices keeps storeName and allowNegativeStock, and the others keep scanBeep. The final db->close() now goes through s instead of owned. With the object scoped to the loop body, the next language starts on a fresh shop. The check that matters is that the screenshots come out the same in both languages, with the same direction and theme as before.